The wizard and the small view windows are optional today. If their headers are missing, the build quietly leaves them out instead of failing. The small view is also created without being linked to the main window, as the wizard is. Both windows should always be built in, and the small view should be wired to the main window at startup.

Right now the entry routine, the main form and the wizard host each test for the wizard and small view headers with `__has_include`. They define `WT_HAS_WIZARD` or `WT_HAS_SMALLVIEW` and put `#ifdef` around every use. If a header goes missing, whole features vanish with no error, and the main window's Properties and About buttons do nothing. In `main`, `frmWizard` is created and passed to `ConnectWizardToMain`, but `frmSmallView` is only created and never gets a host link. I want plain includes everywhere and no guards. Keeping the guards and adding a connect call inside them would keep the silent fallback I want gone.

Both forms are still created only when `Application->Terminated()` is false, so a second instance that ends itself builds neither. The small view gets a connect step next to the wizard's, through a small view host header. `SetFullModeFont` no longer needs `[[maybe_unused]]`. A test should switch the language back and forth and check that the filter placeholder changes in both windows. It should also check that the placeholder is never taken as a keyword, so both items and all three grid rows stay visible.